On a setup with several monitors, the program gives no way to say which monitor its window should open on. I want a command-line choice, --bildschirm, that takes a monitor's number (counting from 1) or its output name. Without it the window goes to the primary monitor, centred there, or fills it in full-screen mode. An unknown monitor should end with status 2 and a German message that lists the monitors present, and --help should list them too. Separately, with a tall window-manager title bar and a desktop panel, the window and its frame must stay inside the work area.

The test fixture's startProgram only takes an optional screen-scale value and always starts the executable with no arguments. The monitor choice is a command-line matter, so the helper gets a second, defaulted parameter for the argument list, which it passes to m_app.start. The existing callers keep working unchanged.

A single Xvfb screen cannot show several monitors, because it has no RandR outputs placed side by side. The test needs an Xorg server with the dummy driver, which is what the new monitorsPossible and startMonitors helpers provide. Xorg needs root without a console, and it also needs xrandr, gtf and the dummy driver module, so the test skips when any of these is missing instead of failing. I lay out a 1280 × 1024 monitor on the left and a 1920 × 1080 monitor on the right, and make the right one primary. That way "primary" and "first" are different monitors, and a default that quietly took the first output would be caught.

The cases I want to pin down are these. With no argument, the window lands on the right monitor, inside it and centred horizontally within 5 pixels. With --bildschirm=1 it lands on the left monitor, which shows the numbering starts at 1. Adding --vollbild makes the client geometry exactly equal to the left monitor. With --bildschirm=dummy1 and --vollbild, the lowercase name still selects DUMMY1, so name matching probably has to ignore case. I poll the geometry, because placement settles only after mapping, and I end the process between cases. For the unknown monitor "9", I check exit code 2, that the message quotes the value as „9“, and the exact monitor lines: "1: DUMMY0, 1280 × 1024 bei 0, 0" and the right monitor marked "(Hauptbildschirm)". For --help I check that standard output contains the "Bildschirme (für --bildschirm):" heading followed by the first monitor.

The second problem is different. When the program fits its window to the available space, it probably assumes a frame height instead of using the one the window manager really draws. A large title font then pushes the bottom of the frame under a panel. To reproduce this, I configure openbox with a 20-point title font, which gives roughly a 40-pixel title bar. I also create a 30-pixel bottom dock window in the test. It has _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL, and it is mapped before openbox starts so openbox takes it in. The BottomPanel class holds its own Display and closes it on destruction, which also removes the window. It is non-copyable so it cannot be closed twice.

Before starting the program, I wait until xprop shows _NET_WORKAREA as 0, 0, 1024, 738. Otherwise a failure could just mean the panel was not yet counted. The test skips if openbox is not installed. The assertion uses the settled client geometry plus _NET_FRAME_EXTENTS through withFrame, and requires the outer rectangle to lie inside the work area. On failure it prints the frame extents so a wrong assumption is easy to see.

Beyond this test file, the program itself has to parse --bildschirm, which the options tests cover, including "--bildschirm=" being rejected. It also needs to resolve monitors, list them in the error and help texts, place the window on the chosen screen, and fit it using the real frame extents. Those parts still need writing and a look alongside these tests.